There is no way to see the whole tax year at once. To get a feel for the year, a user has to step through it month by month or read the text summary. I want a "Year at a Glance" view that charts the year. It should open from the View menu (Ctrl+G) and from a toolbar button.

Its figures must agree with the CLI's `summary --json`. It should stay current as the session changes, and choosing a month in it should bring that month up in the main window. The charting support should not slow down startup for users who never open this view.

Today the View menu offers Corrections, Roster Line and Options. The toolbar's summary button commits the pending edits in `fg1_` and `fg2_` before it shows the summary. `ShowCorrections` opens a modal dialog and waits on `exec()`. Nothing presents the year as a whole. The test I want to satisfy goes further than adding a view: `ldd` on the program must not list Charts, and `libQt6Charts` and `libvenquil_charts.so` may be mapped only after the menu item fires. So the year window has to come from a separately loaded module and be created lazily.

I won't copy the Corrections pattern, because a modal dialog can't follow edits or hand a chosen month back to the main window. Instead `ShowYearAtAGlance` commits both grids' pending edits, as the summary button does. On first use it builds a `frmYearGlance` under a `WaitCursor`, since loading the module takes a moment. Later calls just call `Refresh` on the existing window. Every call then shows, raises and activates the window. I hold the window in a `QPointer` and set `WA_DeleteOnClose`, so closing it frees it and `YearWindow()` reads null again, as the header comment promises. Its `OnMonthChosen` callback calls `ChooseMonth` and then raises the main window, so the chosen month is actually in front.

Following the session is the subtle part. Change notifications arrive in bursts. The proportion pass visits the months one by one, so reading the year mid-pass would show half-updated figures. `FollowYear` therefore does nothing when no window exists. Otherwise it lazily creates a single-shot 150 ms `QTimer` and restarts it on every call, which collapses a burst into one refresh. When the timer fires while `recalculating_` is set or `busyDepth_` is above zero, it restarts itself rather than reading. The window may have been closed while the timer was pending, so the timeout checks `yearWindow_` again. The refresh runs through `Guard` so that a throw reaches the user instead of escaping the event loop.

Several other places need work too. The header needs forward declarations for `QTimer` and `frmYearGlance`, the two members, and the new declarations. `FollowYear` still has to be hooked to wherever the session announces changes; I need to look at how the existing notifications are wired. The toolbar gets a "Year" action, `tbYearAtAGlance`, with a stock-icon fallback. The existing loop keeps every toolbar button the same width, and it should pick up the new action if that loop runs afterward. Print preview gains an "Include Year at a Glance" box. That page goes after the summary, in the summary's job when there is one. The YearFixture has to tolerate an empty roster list.

The test should pin down these behaviours: the charts are absent before the first trigger and loaded after it; the window is titled "Year at a Glance"; the chart is visible and the empty note is hidden for a populated year; the monthly figures match `summary --json`; the window refreshes after session changes; choosing a month shows that month in the main window; and the year's page prints.